Two places work out, separately, which part of a text an edit replaced: the text-holding code here and the grid's taken-description code. Both compute the common start and end with the same hand-written loops. They should share one definition so the two answers stay identical.

Today `Inserted` compares `before_` with `text` to find the common prefix. The scan stops at the shorter length. It then finds the common suffix, bounded by what remains after that prefix in each string, so the suffix never overlaps the prefix. The slice between them is the inserted part. `PelkGridClass::TakenDescription` repeats the same loops, with the same bounds. Two copies of subtle bound logic can drift apart, and then the grid and this code would disagree about what an edit inserted. I'm adding one helper that returns both lengths, start and end. Both callers derive their slice from it. The grid code keeps its local `start` and `end`, so its candidate logic stays as it is.

The overlap bound matters most. When `before` is "aa" and `text` is "aaa", the prefix is 2 and the suffix must be 0, so the inserted part is "a", not something negative. A test should pin down this case, plus empty strings, identical strings (empty insertion), and pure deletion. Anything else that repeats these loops probably needs a look too.